When the back office changes an item's price or moves an item to another quick key while the till is running, the till's quick-key labels keep showing what they showed at start-up until the till is restarted. Sales already use the new price, so the cashier sees a stale label. The labels and their key-to-article assignments should follow the database on the clock's regular refresh, with no restart.

Today LoadQuickKeys reads the quick-key rows once at start-up. It fills QuickArtikuli and sets each QuickLabels caption with FitCaption. Nothing reads the keys again afterwards, so a change to CENA or KEY_BUTTON in N_PRECE never reaches the labels, even though a sale reads its item afresh. I want the clock tick, TimerPulkstenisTimer, to re-read the keys. That lets me reuse the existing periodic path instead of adding a new timer or a notification mechanism. I'll move the fill loop into a shared routine that both start-up and the refresh call. It should skip setText and FitCaption when a label's text is unchanged, so each tick doesn't relayout every key.

A read failure during refresh should stay silent and leave the keys as they were. Start-up already reports the case where the keys can't be read at all, and the next tick will retry. The tick wiring probably needs a look so the refresh runs on some tick within a few. The test should cover three things. A price change must show up in the A2 label. An item moved to F6 must appear in QuickArtikuli. The key it left (B1) must go back to "-" with an empty article.